The editor builds the Randomizer panel at startup, and its constructor builds the whole form straight away: buttons, checkbox, scroll area and help button. Few sessions ever open this panel, so that work is wasted at every launch. The form should only be built when the panel is first shown. The panel must still behave as it does now before that. Its object name, title, size and drop acceptance must be there from construction, because the window manager knows it by name. Adding rows, replacing and random transforms must keep working and keep their defaults.

At present the `RandomizerWidget` constructor creates `ui_`, calls `setupUi`, connects the add, replace and uniform-scale controls, and adds the help button next to `button_replace`. The object name, title and size probably come from `setupUi` today. If I defer the form, the constructor has to set `setObjectName("RandomizerWidget")`, the "Randomizer" title and the 424 by 573 size itself. Otherwise the window manager would see an unnamed panel before the first show.

I'll move the form setup into a private `ensureForm` that does nothing once `ui_` exists. Overriding `setVisible` catches the first show from any path, including `show()` and a dock making the panel visible, so that is where it gets called. Tying it only to `showEvent` would come too late for layout. Other code calls into the panel without showing it. `addRow`, `replace` and `randomTransform` all read widgets in `ui_`, so each of them calls `ensureForm` first. That means `randomTransform` can no longer be const, which changes its declaration in the header. The drop handler goes through `addRow`, so it is covered. The destructor only walks the rows, so it is fine with no form. The header comment should say when the widgets are made.

Tests need two things. The existing fixture must call `widget_.show()` in SetUp so its tests keep using a built form. A new test builds a panel and checks the name, title, size, drop acceptance and that it has no child widgets. It then adds a row with `BoxMesh` and replaces on "ground" with one scripted draw of 0.0. The test expects the mesh to be swapped, the position kept and an undo step recorded. After `show()` it expects one visible row with weight 1.